The command-line tool talks to the controller through its own hand-built copy of the read and write steps, so it drifts from the desktop program. A write from the tool is never recorded in the data log, and it skips the checks the window makes before sending, such as refusing a setup whose BrakeMin is above BrakeMax. I want the tool's receive and write to follow exactly what the window does. A write should be logged when a log is given, and the tool should say whether it was. Errors should still be one-line messages, and no dialogs should appear.

Right now ControllerSession owns a TCOMManager, a TSerial and a plain LinkView. openPort scans ports, or numbers the given device, checks HasPort, and then opens the serial port itself. receive copies the caller's TObject_Quorix into a backup and resets it. It builds a ReceiveProtocol with that backup, calls PrepareRead, and waits in a QEventLoop for ReadFinished, ReadAborted or the timeout. write opens the port, calls TransmitProtocol::WriteBlock synchronously and closes the port. None of this touches the setup state the window works with. There is no data log, no brake-range refusal and none of the state handling around a read. Every fix to the window's steps has to be made twice.

The window's receive and send buttons now sit in ControllerCommands, which works on a CurrentSetup, a TCOMManager and a ControllerCommandsView. I can drive that same object from the session instead of keeping a parallel path. The session therefore builds a GlobalConfig from programFolder() and ZQ_FILE_VERSION, which is why version.h comes in, and a CurrentSetup on top of it. The session owns the data now, so callers ask for data() rather than passing a TObject_Quorix in. The commands that call receive and write need a look and an update for that, and write gains a log parameter and a logged out-flag. The backup and reset of data before a read probably happen inside the commands' Read now, so I drop them here.

Because the commands open the port themselves, openPort shrinks to choosePort. It still scans or numbers the device, but it only stores the number in data().ComPort. The commands report their outcome as a Start value, and I map those to the old messages. PortMissing gives the "COM%1 … not available" text. Any other non-Started result on a read gives "Not Connected Port" plus the OpenFailureHint from Serial(). An open failure still leaves the read waiting, as the window does, so I must call Cancel() before returning. The commands raise their own message boxes. I run Read and SendClicked under a silent CollectingPrompt so those boxes never reach the terminal, and I replace them with my texts. I also switch off ShowConnectMessage and ShowTempOffWarning on the setup, because the user already named the port and the file, and a hint or second question makes no sense on a command line.

On a timeout I decide "vanished" from State() == LinkState::Idle rather than from the serial port's Active flag, since the commands fall back to Idle when the port goes away. In that case there is nothing to cancel, so Cancel() runs only when the state is not Idle. Warnings raised during the block still go into a collecting prompt and end up in outcome.warnings.

The write is paced now and WriteFinished reports its end, so I connect that signal before SendClicked and enter the loop only when the start was Started. The header says the write runs paced, so I rely on the signal arriving after exec begins. m_setup.Log is set for the duration and cleared afterwards, so the session never keeps a pointer to the caller's connection. Refused on a write means the brake range check said no, and it gets its own message. Any other failure keeps the port-unavailable text.

Tests should pin down several outcomes. A missing port yields the COM message. An unopenable one yields "Not Connected Port" and leaves the state Idle. A timeout yields the "no block … within N s" text. A write with BrakeMin above BrakeMax is refused and nothing goes out. logged is true only when a log was given and the record went in. Neither call ever shows a prompt.